The page-step benchmarks each repeat the same loop by hand: pause the timer, reset the slot to the gray page, resume, run one step, and set the text or photo label. The copies have already drifted apart. Some keep the step's return value away from the optimizer, while the lineart and border-quality-plus-negative benchmarks keep nothing. Timing should mean the same thing in every benchmark, with only the step measured and its work on the page kept, and adding another step benchmark should take one line. The arguments and labels each benchmark reports must not change.

Each of BM_ApplyHalftone, BM_DoBorderQuality, BM_BorderQualityAndNegative, BM_ApplyFilter3x3 and BM_GrayToLineart builds a Slot for the kind in state.range(0). In each iteration it pauses timing, calls slot.Reset(kind), resumes, runs its step, and calls SetLabel at the end. The steps differ only in the call. What gets kept is inconsistent. ApplyHalftone, DoBorderQuality and ApplyFilter3x3 pass their return value to benchmark::DoNotOptimize. GrayToLineart and the border-quality-then-DoNegative pair pass nothing. So what keeps the work alive differs from one benchmark to the next, and nothing stops a new copy from drifting again.

I plan to pull the loop into one function template that takes the state and a callable receiving the Slot. The pause, reset and resume stay around the call, and SetLabel stays after the loop. Each benchmark becomes a single call with a short lambda. One option is to keep forwarding return values, but the steps return different things or nothing at all, and the result that matters is the page each one rewrites. So after every step I call DoNotOptimize on slot.buffer.data() instead. That treats every step the same way and probably keeps the writes into the buffer from being dropped. ApplyHalftone's and DoBorderQuality's return values are then ignored. That is fine for timing, since the calls still run.

ApplyFilter3x3 has a small wrinkle. Its kernel array was set up once outside the loop, and now it lives inside the lambda, so it is built inside the timed region on each pass. Nine ints on the stack should cost nothing next to filtering a page, but the lambda could make the array static or capture it if that matters. A second point is that the callable is a template parameter rather than a std::function, which probably lets it inline and keeps call overhead out of the timing. The lambdas capture nothing, so the Slot is the only state they see.

The BENCHMARK registrations and their ranges stay as they are. I still need to check them, and the negative and mirror benchmarks that follow, which work on the screened page. Those appear to use a different setup and are not part of this refactor. Slot, Reset and SetLabel are reused unchanged.

To verify, I'll build and run the benchmark binary and confirm that each of the five still reports both kinds with the "text" and "photo" labels. Timings should be in line with before, except that GrayToLineart and the border-quality-and-negative pair may now take slightly longer if work was being optimized away before.